The database benchmarks cannot say how much a save after a server visit stalls the user interface. The farm benchmark already measures how long the event loop is kept from running, and how much of that time the thread spends computing. That measuring code lives only inside the farm benchmark file, so no other benchmark can use it. We want the database benchmarks to report the same figures for a save that follows a visit bringing in 100 screenshots. They should cover both the case where the table only grew and the case where an early entry also changed.

Today the farm benchmark file defines its own cpuSeconds helper, built on getrusage. It also defines an EventLoopGaps class. That class runs a precise 10 ms QTimer and records three things: the longest gap between ticks, the thread CPU time spent inside that longest gap, and how many gaps went over 50 ms. BM_CollectFarm uses the class around the inventory pass. BM_FetchFarm40Parallel uses cpuSeconds with RUSAGE_CHILDREN to charge curl's CPU time. Because both sit in an anonymous part of that one file, the database benchmark has no way to reach them.

I want to reuse them in the database benchmark, so I will move both into a shared header, EventLoopGaps.h, under a vh::bench namespace. I could copy them instead, but that leaves two copies to drift apart. The farm file then includes the header and calls vh::bench::cpuSeconds and vh::bench::EventLoopGaps. It no longer needs QElapsedTimer, QTimer or sys/resource.h directly, so I drop those includes. This assumes the header brings them in, because the RUSAGE_CHILDREN constant is still used in the farm file. I need to check that the header includes sys/resource.h and the Qt timer headers itself. The behaviour of the farm benchmarks should stay the same, since the code only moves. I'll confirm that the header keeps the 10 ms precise timer and the 50 ms threshold exactly as they are now.

The new database benchmark, BM_SaveAfterVisit, works like this. It fills the table, then truncates it to leave room for 200 visits, and saves once. After that, each iteration does the following. With timing paused, it adds 100 realistic entries. When the argument is 0, it also flips the Cheating flag of entry 1, so the whole table has to be written again rather than only appended. It then creates an EventLoopGaps object, samples the thread CPU time, and times only SaveDatabaseIfChanged. Afterwards it keeps the maximum UI CPU time and the maximum event-loop gap across all iterations.

There is one edge case. If the entry count plus 100 would exceed Capacity, the benchmark must skip with an error rather than overrun the table. A failed save is also reported as an error.

One thing needs a closer look. The gap timer only fires when the event loop runs, and SaveDatabaseIfChanged may or may not spin the loop. The max-gap counter therefore shows how long the save keeps the thread away from the loop. I should check that the benchmark runner gives the timer a chance to fire at all. The counters to pin down are ui_cpu_ms_max, max_gap_ms and file_MB, for both grown_only values. The grown-only case should probably show a clearly lower UI CPU time than the full rewrite, and that is the figure this benchmark exists to watch.